Customer changes are recorded, but nobody can see that history in the web application. Staff want the customer edit form to list the most recent changes, newest first, with a link to every change. Employee managers want a page that lists changes across customers, filtered by employee and date range, including deletions, so they can see who changed or removed a customer and when. Saves that change nothing should leave no entry. Bad dates should get a clear error. Employees without the right permission must not see the history.

The history recorder already has unit tests here, such as KeepsNewFieldsChangedFieldsAndRemovedFields. They check which fields end up in an entry: new, changed or removed. Nothing exercises the history through the pages a user actually sees. I want to show it in three places: below the customer update form, on a full per-customer list, and on a search page for employee managers. Then I need end-to-end tests that drive those pages over HTTP through the CustomerApp test harness.

I am putting the HTTP tests in the same file, in a second anonymous namespace after the unit tests. A separate file would also work, but this way everything about change history stays together. The harness already provides the post and get helpers, customerForm, oidOf and addCustomer, so the tests only need to fill in forms and inspect the HTML.

The first test covers the whole lifecycle. It inserts a customer, updates the phone number, then submits the same values again. The edit form must then show exactly two history rows with the employee name: the creation and the one real change. That pins down that a save which changes nothing records nothing. The update row should list only the changed field, shown as old → new. The creation row should list the initial field values. The update must appear before the creation, because the list is newest first.

After deleting the customer, the edit form is gone, so the search page has to show the deletion along with the full set of fields removed. Its total should be three. The test also checks each filter. Filtering by an employee with no changes gives the "沒有資料" message, and filtering by the admin gives all three. A date range in 2000 returns nothing. An impossible month such as 2000-13-01 must produce "開始日期錯誤." rather than being quietly ignored. An employee created with rights 1 | 8 must get the no-permission message. That means the search page needs a stronger right than ordinary customer editing, and I probably need to check which bit that is.

The second test covers the limit and the paging. It makes twenty-five updates to one customer. The form should show exactly twenty change rows, including the newest ("tel 24") and not the older ones ("tel 4"). It should also show a link to the full list carrying the session, the oid and the total, "所有更改記錄 (25)". On the full list, index=20 should show "顯示: 21 至 25" out of 25.

The oldest entry must render an empty old value as "聯絡電話:  → tel 0", because addCustomer set no phone number. That case protects the formatting of empty values, which is easy to break by trimming or skipping blank fields. The same permission check applies to the full list. I also need to make sure the update form still renders correctly when a customer has no history at all. Both tests rely on the version field rising by one with each successful update, so the loop sets version to i.